When a table is saved as a workbook, every cell gets a full font written into its style, even cells with no font of their own. Those cells should keep the workbook's standard font, so the saved file stays lean and its formatting matches the default.

Right now `styleOf` asks the model for `Qt::FontRole`. When the model returns nothing, it falls back to `base` and copies that font's family, point size, bold, italic, underline and strike-out into `SpreadsheetCellStyle`. So every plain cell carries the standard font's name and size as if they were explicit formatting. The writer probably treats an empty `fontName` and a zero `fontSize` as "use the default", which is why this shows up as per-cell styling that nothing asked for.

I'll fill in the font fields only when the model actually supplies a font. Even then, I'll record the family only if it differs from `base`. I'll record the size only if it is positive and differs from `base`'s size, and use zero otherwise. Bold, italic, underline and strike-out still come from the cell's own font. Colour handling stays as it is.

How the writer turns these fields into style entries still needs a look. A test should check that a cell without a font produces an empty name and a zero size. A second case, a cell whose font matches `base` except for bold, should keep only the bold.